The week-long end-to-end run of the clock still drops chimes when other work shares the machine. At the current simulation speed it keeps every chime only when it runs alone. The run should keep all of a week's chimes even on a loaded slow two-core machine, while still finishing in reasonable time.

The test simulates kDays of seven at kRate times real speed. It drives each simulated second with a timer tick at a real-time priority. The comment records that 1500 times lost three to seven chimes on a slow two-core machine, where an idle Qt timer tick costs 0.3 ms against a 0.67 ms simulated second. The current 750 fixed that only while the machine was otherwise idle. By the task's account, with other work running beside it, chimes still go missing. So the margin between the tick cost and the length of a simulated second is still too thin under contention. The clock's own work is not the cause.

I could try to make the test tolerate missed ticks. But the point is that every simulated second gets its tick, so the simpler fix is to lower the rate to 500. That gives each simulated second 2 ms of wall time and costs a longer run, about twenty minutes for the week. I'll update the comment to record both the 750 result and the new duration, and leave kMaxGrowthKb and the other constants unchanged. Any timeout on this test elsewhere probably needs checking against the longer run.